When a control opens a real child window of its own inside a dialog, such as an edit window, Windows sends that child's notifications and colour requests (WM_COMMAND, WM_CTLCOLOREDIT, WM_CTLCOLORSTATIC) to the dialog. Today they stop there, so the control that owns the child never hears about edits and cannot choose its colours. These messages should go back to the child window that sent them, in the usual reflected form, with the child's reply returned. A WM_COMMAND coming from a menu or an accelerator should not be reflected.

The paint manager's window procedure, OnWindowMessage, handles keys, timers and similar messages in its switch. It has no case for WM_COMMAND, WM_CTLCOLOREDIT or WM_CTLCOLORSTATIC. So when an edit window that a control creates as a child of the dialog notifies its parent, the message falls through. The control behind that edit window is never told, and the colour it wants is never returned. The natural fix is the OCM_BASE reflection convention. I send the message back to the child window named in lParam as msg + OCM_BASE, with wParam and lParam unchanged. The child's window procedure, whose object is the control's, can then answer, and its result becomes the dialog's result. Routing by control ID through the paint manager's own controls would not reach the child's procedure, which is the thing that owns the edit window.

The edge cases are in lParam. A WM_COMMAND from a menu or an accelerator carries lParam zero, so reflection happens only when lParam is non-zero. A handle that is no longer a window should not be sent to, so I also check it with Win::IsWindow before sending.

The test registers a window class whose procedure records only messages at or above OCM_BASE and returns a marker value, 0x5151. It creates one such window with the dialog as its parent. It then sends each of the three messages with that child as lParam and expects the marker back each time. It also sends a WM_COMMAND with lParam zero and expects nothing to be recorded for it. Exactly three reflected messages should arrive, in order, each with OCM_BASE added. The first one's wParam and lParam should come through unchanged.